FileHold's destructor, move constructor, move assignment and release are written out twice, once per platform, and the copies differ only in how the handle is closed. There should be one shared copy, so that a fix to ownership or move handling reaches both platforms at once.

Today this Windows source defines the whole lifecycle of FileHold. The destructor calls release(). The move constructor takes other.handle_ with std::exchange and leaves -1 behind, and leaves other.state_ as State::none. Move assignment checks for self-move, releases, then takes the handle and state the same way. release() calls CloseHandle when handle_ is not -1 and then resets it to -1. The POSIX file repeats all of this word for word, except that it calls ::close on an int. Only the closing call differs, so only that should stay per platform.

I plan to reduce each platform file to a function that closes a raw intptr_t handle: CloseHandle on a reinterpret_cast HANDLE here, and ::close on a static_cast int on POSIX. The destructor, the move operations and release move to one shared place, probably the header. The header then has to declare the per-platform close. The -1 check and the self-move guard must survive in the shared code, because the platform close no longer checks for -1. With std::exchange gone from both files, their <utility> includes can go. A test should pin down that a moved-from hold closes nothing and reads as State::none. It should also check that move-assigning over a held file closes the old handle exactly once.